The system backend that lists and stops running applications is written out three times: once for Linux, once for macOS, and once as a do-nothing fallback for other platforms. The terminate, force-terminate and is-terminated methods are copied word for word between the Linux and macOS versions. This makes the file harder to maintain, and the copies can drift apart when one is edited. I want one backend class that is the same on every platform, with only the process-listing and signalling details varying by platform. Behaviour on every platform, including the fallback, must stay as it is.

Right now each platform branch defines its own `SystemBackend final : public Backend`. On Linux, `runningApplications()` walks `/proc` and collects numeric entries as pids. It sorts them and keeps processes whose real uid matches `User::uid()`, that have a readable executable, and that are not in state 'Z' or 'X'. It marks each one `ActivationPolicy::regular` and fills in bundle facts. On macOS it uses `proc_listallpids` and `bsdInfo`, and sets the policy to regular only when a `bundleURL` was found, otherwise to prohibited. Both branches then declare the same three one-liners. `terminate` sends SIGTERM through `sendSignal`, `forceTerminate` sends SIGKILL, and `isTerminated` is `!stillSameProcess(app)`. The fallback class returns an empty list, false for both terminate calls, and true for `isTerminated`.

The only real difference between platforms is how processes are listed and how `stillSameProcess` and `sendSignal` are built. Both platform branches already define those last two as free functions, so the class itself has nothing platform-specific left except the body of `runningApplications()`. I'll move that body into a free `listProcesses()` in each branch and keep it unchanged. Then I'll close the `#if` chain and define one `SystemBackend` after it. Its `runningApplications()` forwards to `listProcesses()`, and its three signal methods stay exactly as they are now.

I could keep three classes and only share the three methods through a base class or a macro. That adds a layer just to hide a copy. The free-function seam already exists in this file for `sendSignal` and `stillSameProcess`, so extending it to listing is the smallest step. It is the same sort of clean-up as pulling repeated line-splitting loops elsewhere into a shared helper.

The fallback needs care. For the single class to compile there, the `#else` branch has to provide `listProcesses()`, `stillSameProcess` and `sendSignal`. I'll have them return an empty vector, false and false. That keeps the old results: terminate and forceTerminate still give false, and `isTerminated` becomes `!stillSameProcess(app)`, which is `!false`, so still true. Unnamed parameters avoid unused-parameter warnings. I still need to check whether SIGTERM and SIGKILL are declared on the fallback platform. The shared class now names them outside the platform branches, so a signal header may have to be included unconditionally instead of only inside the Linux and macOS blocks.

Nothing else should need to change. `backend()` and the override mechanism under `overrideLock` still build a `SystemBackend` the same way. The per-branch `bundles` cache map and the sorting of pids move into `listProcesses()` as they are, so listing order and bundle lookups stay the same. I'll make sure `listProcesses` gets the same linkage as its neighbouring helpers. That probably means sitting in the same internal namespace, so it does not leak into the wider symbol table.

Tests should pin the behaviour, not the structure. On Linux and macOS, the listing should still include the test process itself, with its pid, its executable path and a start time. Terminating a child process with `terminate` should make `isTerminated` report true once it exits. A stale `RunningApplication` whose pid was reused should be refused by `terminate`. On macOS, an executable outside a bundle should still come back as prohibited. If the fallback build can be exercised, it should return an empty list, false from both terminate calls, and true from `isTerminated`.